When the kiosk puts default settings back, for example the default staff passwords, the settings store can only do it one key at a time. Each secret is hashed afresh with the slow password hash, and each key is its own write and flush. That makes the operation slow, and a failure partway leaves a mix of old and default values. I want a way to write a whole set of defaults in one go. Secret defaults should reuse the hashes the data folder already keeps for them, nothing should be written unless every value is acceptable, and the result should be flushed once.

Today the store handles secrets in two places. registerDefaults hashes secret defaults through m_registeredHashes.hashFor, which reuses hashes kept in the data folder. setObject hashes with PasswordHash::hash before taking the lock. Both go through the anonymous helper hashedSecret. Only setObject checks ValueArchive::fitsDepth against SettingsFile::maxValueDepth, so registered defaults skip the depth check. Every write goes through write(key, change), which does insert_or_assign into m_pending and then flushLocked. A batch of N keys therefore means N lock rounds and N flushes, and the secrets among them get slow fresh hashes.

The wanted operation writes a dictionary of defaults as stored values. For secrets it uses the same cached hash that registration uses, since these are the same default plaintexts. The launch path elsewhere precomputes those hashes during the launch wait, so writing defaults after launch should find them ready. I am renaming the member to m_defaultHashes, and the type to DefaultSecretHashes, because the cache is about default secrets in general and not only registration.

Rather than add a third copy of the hashing logic, I am folding hashedSecret and the depth check into one member, prepared(value, key, hasher). It refuses values nested too deeply, passes non-secret values through, and turns secrets into the hash of their description, failing on a missing text form or a failed hash. The hasher is a Hasher type. defaultHasher(key) returns a lambda that calls m_defaultHashes.hashFor, and setObject passes PasswordHash::hash. The lambda captures `this` and a copy of the key, so it does not hold on to a view that might dangle.

With this shape, registerDefaults also gains the depth check for every value, secret or not. That is a small behaviour change, and a default too deep to store is better dropped with a warning than kept. writeDefaults prepares every entry before touching the lock and returns false on the first refusal without writing anything. Only then does it hand the whole list to write, which takes the lock once, merges all changes and flushes once.

write therefore takes a vector of key and change pairs. I am also turning m_pending into an ordered vector: an earlier pending entry for a key is erased and the new one is appended at the end, so the most recent change to each key is the one that counts and arrival order is kept. Lookup becomes a linear search in pendingLocked, which findLocked now uses. The pending set is flushed on every write and should stay small, so the search cost is probably negligible. Any other code that reads m_pending as a map, such as the flush or reload paths, still needs a look so it fits the vector. removeObject wraps its single removal in the new form. The header needs the Hasher alias, the new declarations and the renamed member, and the tests need the new include name.

Tests should pin down several things. A secret written as a default matches the hash that registration keeps for it, and is not a new salted hash. One unacceptable value, whether too deep or a secret without text form, makes the whole batch return false and leaves earlier values untouched. A key that appears again in a later write reads back its latest value. removeObject still masks a stored value. registerDefaults now drops an over-deep default.